The "send" command of the selection handler lets any client mail pictures to anyone, with no bound on how many messages a visitor or the whole server sends. A misbehaving page or script can turn the gallery into a mail cannon. When no mail server or no valid sender address is configured, the failure looks like an unreachable server, and the operator gets no hint about which setting to fill in. The send command should cap messages per client address and for the server each minute, and answer such refusals with 429 and a retry time. It should also name a missing mail server or a bad sender address plainly.

Today Send_Selection checks for "to", finds the named selection, works out the budget, splits "to" at commas and refuses CR/LF, more than kMax_Recipients, or a recipient that is not a plain mailbox. Then every recipient gets its own exchange with the mail server. Nothing counts those exchanges across requests. Nothing checks the configuration before connecting, so an empty Email_Smtp_Server or a malformed Email_Sender_Address only shows up as a failed exchange, or as a From line no server accepts.

The configuration checks are the easy part. Right after the selection is found, an empty Email_Smtp_Server answers kNo_Mail_Server. An Email_Sender_Address that fails Is_Plain_Mailbox answers kNo_Sender_Address. Both are text/plain with status 200, like the other reasons, and nothing is sent. The texts name the pelmor.xml setting so the operator knows what to change.

For the rate bounds, I rely on a Mail_Rate_Limit class from server/mail_rate.h. I expect its Admit(client, messages) to return a verdict with admitted, server_bound, retry_after and first_refusal. The per-address bound is 20 messages a minute and the server bound is 200, so the refusal texts state those figures. A single process-wide instance, reached through Mail_Limits() as a function-local static, fits, because every request shares it.

The awkward part is that Send_Selection doesn't know the peer address. Only the dispatcher's request does. I could thread the address through the Request_Handler signature, but every handler would then carry a parameter only one of them uses. So I prefer a thread_local pointer set by a small RAII object, Scoped_Mail_Client, that the dispatcher holds around the handler chain. Its destructor restores the previous pointer, so nesting works. If a mailing runs outside any scope, it is counted under the empty address, which is better than crashing. The object is bound to one thread, and I say so in its comment.

Each recipient is one message, so I ask for recipients.size() messages at once, not one per request. I put the bound check last, after every other refusal, so a request that would be refused anyway never uses up a client's quota. A refusal answers 429 with the reason, ", try again in N seconds", and a Retry-After header with the same N. The info log line goes out only on the client's first refusal of the minute. A client hammering the server should not flood the log, and the address is passed through base::Cut_Field for the log. I also update the comment on the send command: status 200 is no longer the only answer, and "one recipient is one message" becomes explicit.

Tests should cover these cases. An empty server setting gives kNo_Mail_Server without any connection. A bad sender gives kNo_Sender_Address. Twenty-one recipients from one address within a minute, spread over requests, get 429 with the address text, a Retry-After header that matches the body, and no exchange. The server bound triggers across many addresses. Refusals for a bad recipient or too many recipients leave the counters untouched. Scoped_Mail_Client restores the previous client on exit. The dispatcher's header comment needs a line saying the handlers run with the peer address named to the mail bounds.